The deck-editing logic still uses the names of the form's click handlers: a move is a "cmd_MoveMain_Click" in the logic layer, and choosing a card is "ShowCardText". Every operation also takes the whole application context, even when it only needs the card database and the sort order. A move that fails half-way can lose a copy or create an extra one. The four-copy limit should count every row of a card in a half. I want clearly named deck operations that take only what they use, with all-or-nothing edits. The tab should keep working as before.

Today the deck tab's click handlers call logic functions with form-style names: AddCardToDeck, RemoveCardFromDeck, tv::cmd_MoveMain_Click, tv::cmd_MoveSide_Click, tv::ShowCardText and runCardSearch. Every one of them receives ctx_. The removes and moves build their edits from a delete statement and a key query. The add reads a single row from a lookup joined with tbl_CardMst and checks that row's CardMaisu against kCopyLimit. If a half holds the same card on more than one row, probably from an imported deck file, the limit only sees one row. A move deletes or decrements on one side and adds on the other with nothing tying the two steps together, so an error between them leaves the copy counts wrong.

I am giving the logic verb-style names that say what each operation does to a copy: searchCards, addCopyToDeck, removeCopyFromDeck, moveCopyToMain, moveCopyToSide and chooseCard. Adding and choosing still take the context, because they read or set gCurrentCard. Removing and moving act on a line of a deck list, so they only need the database and gSortField. Passing *ctx_.gCardDb and ctx_.gSortField makes that dependency explicit, and lets the tests call these operations with f.db(). Inside the logic, each action runs under a savepoint that rolls back unless it is committed. The add sums CardMaisu over every row of the card's key before it compares with the limit. The basic-land exemption comes from its own lookup in the card master table. The search's type filters move to a shared code table instead of hand-written CardType lists. In the tab, only the call sites change, and the result handling in applyDeckChange and applyDeckMove stays the same.

Edge cases I have to keep: a row index of -1 (no selection) or one past the end returns nothing and changes nothing. A move from an empty sideboard returns nothing. A move into a target half that already holds four copies must not lose the copy. A deck file that brings in more than four copies keeps them as they are. The rollback in the destructor swallows DbError so that it cannot throw while another error is already unwinding the stack.

The existing tests need their calls updated to the new names and signatures. They should still check that random sequences of adds, removes and moves keep the total number of copies and the limit in each half. They should check that doing nothing to act on returns nothing and leaves the counts alone. They should also check that removes pick the line in sort order and select that line or the line above it. A case with one card split over two rows at the limit would check the summed count.